In the class report, the "Answers that look shared" section shows student file names and table names differently from the student table, the CSVs and the windows. A name such as Ann\u202Egnp.exe can read as Annexe.png, and a name with a newline breaks its line. Every section should show names the same way.

Today nameHtml sits in the anonymous namespace of the report source. It wraps a name in bdi and escapes it after visibleControls has turned control characters and direction marks into text. The student table uses it. The shared-work section is built elsewhere and only escapes its names with htmlEscaped. There a right-to-left override stays live, and a control character becomes whatever htmlEscaped does with it, which is probably the replacement character. I could copy the bdi and visibleControls wrapping into that section. I would rather move nameHtml out of the anonymous namespace and declare it in this header beside htmlEscaped and sharedWorkHtml. Then every section calls one function and the sections cannot drift apart again.

The shared-work code then has to call nameHtml for both students in a pair and for table names inside code elements, and pass the names in the evidence text through visibleControls before escaping them. The existing escape test needs its expected strings updated to include bdi. A new test should feed in one name with U+202E and another with \x01 and a newline. It should check that the rows show \u202E and \x01\x0a as literal text, and that they contain neither &#8238;, nor &#xFFFD;, nor a raw "Bea\nBerg".